The archive tests have grown redundant. Several unit tests re-check behaviour that other tests already pin down, such as revision refusal and argument parsing, which are also exercised end to end through the archive command. Some table-driven cases repeat what a neighbouring case already proves. The suite should be trimmed so each behaviour is covered once, where it is clearest. It then stays quick to read and cheap to update when messages or options change, without losing meaningful coverage.

In the plan tests, RefusesWhatIsNotACommit calls plan_archive with a tree id, a 64-character fake id and the literal "HEAD", and expects ArchiveError with "нет коммита". ParseArchiveArgs TakesOptionsInAnyOrder checks option order, last-wins for --format, the "-o -" form and the HEAD default. Both sit in a different file from the ArchiveCommand tests, where ReportsBadArgumentsAndRevisions drives bad arguments and revisions through the real binary. That probably makes the unit copies the weaker duplicate, though I still need to confirm that the command cases cover the non-commit revision and the defaulting behaviour before I drop them. I keep LeavesOutEntriesWhoseObjectIsNoBlob, since nothing else pins the empty 1024-byte tar.

The same pruning applies to the helper tables. In the SplitUstarPath cases, the 109-prefix split and the "d/" plus 101 unsplittable case sit next to cases that already cover a split at a separator and an unsplittable input. In ustar_permissions, 0644, "abc" and 7777 repeat the fallback and masking shown by "100689", "" and "1234567". In dos_time, the 1980 epoch case adds nothing beyond the wrap and clamp cases.

In the command test, the `tar -tf` name listing goes, but I want to record why the coverage remains. The Python listing shows every member, so stray directory entries would still show up there, and a comment should say so. The missing-value "--format" row is dropped as well. The remaining tests must still pass unchanged.